The C++ OpenNI wrapper gives depth, image and scene generators only raw buffers or copied metadata records. Callers get no typed view of the current frame that records its size and format. Per-user label maps from the user generator have the same gap. Callers should be able to ask each generator for its current frame as a view. That view must know its dimensions and must be able to tell when the context behind it has shut down, so stale frames are never read by mistake.

Right now, DepthGenerator exposes MetaData() and FieldOfView(), ImageGenerator exposes only Map(), a bare pointer to a buffer, and SceneAnalyzer exposes MetaData() and LabelMap(). Depth and scene each have a framework record cached per node through detail::CachedRecord. ContextState makes these records lazily, and the choice between them is a bool scene flag. ImageGenerator has no record at all, so it has no way to report width, height or pixel format alongside its buffer.

I want a Frame() accessor on all three generators, returning the DepthFrame, ImageFrame and LabelFrame types declared in Frames.hpp. The header therefore includes Frames.hpp and forward-declares XnImageMetaData. ImageGenerator gets its own CachedRecord<XnImageMetaData>, built the same way the depth and scene generators build theirs. I could have assembled the image frame from Map() plus separate size queries, but a record keeps width, height, format and frame ID consistent with each other, and it reuses the existing per-node record machinery. A third record kind doesn't fit a bool, so ContextState moves to a RecordKind enum. That enum drives both allocation and freeing, which now includes xnAllocateImageMetaData and xnFreeImageMetaData, and RecordFor needs a branch for the image record.

A frame view must not keep its Context alive, yet it still has to notice shutdown. Each ContextState therefore gets a process-unique serial stored in a registry guarded by a mutex. The serial is removed both on Shutdown() and in the destructor, and IsOpen(serial) lets a view check it. The user generator gains UserFrame and AllUsersFrame built on the scene record. The fake framework needs mocks for the image metadata functions and for xnGetFrameID. Tests should check that the image record is made once per node and freed at shutdown, and that IsOpen turns false after shutdown.